A host that links its own copy of the foundation units can set the lock folder and data root only in its own copy, never inside the library. The two can then disagree on which lock a database's mutex uses and which file a drive-letter path names. Hosts need an exported configuration call that sets both folders in the library.

The exported configuration file holds tolma_uatab_init and similar configuration calls, each wrapped in GuardedVoid so that nothing leaks out. Inside the library, SetLockFolder and SetDataRoot can only be reached from C++. The gateway calls SetLockFolder on its own build, so the library keeps the default "/run/lock/tolma" and has no data root. Two processes, or a host and the library, can then take different locks for the same database. I add tolma_set_host_folders(lockFolder, dataRoot) next to the other configuration calls, wrapped in GuardedVoid and including named_mutex.h and file_lookup.h. A NULL argument leaves that setting unchanged, so a host can set just one of the two.

The header documents the defaults, and it lists this call among those made before any other use. The gateway will go through a helper that sets both folders in both places. A test should show that after the call, the lock files of a guarded search land in the given folder, and that NULL keeps the earlier value.